The screen-reader test checks every button and text box on every screen, including controls a user can never reach. It also inspects windows that have never been shown. A design-given accessible name currently overrides a button's own caption. The test should check each screen as it is actually shown, and only the controls a keyboard user can reach. A visible caption should always win over any other name.

Right now the test walks each defined screen from `definedNames()`, fetches its window's accessibility interface without showing it, and checks every Button or TextBox in `s.controls()`. That holds controls the user cannot reach as invalid, so they either fail for no reason or force pointless names onto them. It also inspects a window that was never shown. I'll call `show()` and `QtTestProgram::settle()` before asking for the window interface, and skip any control whose `reachable()` is false. This is probably better than naming every hidden control, because an assistive tool only meets what the screen can actually reach.

This comes together with other work. Tab handling now goes through `tabOrder()` instead of `m_controls`. `accessibleName` now puts a button's caption ahead of its design name, lets a frame fall back to the design name, and lets other kinds use it as well. The `Design` comment now says a caption always speaks for itself. The test should still require a Window or Dialog role and a non-empty window name, and a name on every reachable button and box. It should keep covering screens that get added later.